A few free functions in the quillmark::ui namespace start with a capital letter: PrepareBrowserEngine, OpenBrowserWindow, DisplayUnreachableMessage and the browser-module helpers. Their neighbours, such as answerBeforeStart and showAbout, start lowercase. The names should follow that one lowercase-first convention, so the API reads consistently and callers don't have to guess the casing.

The program's main() calls ui::PrepareBrowserEngine before the QApplication exists and wires ui::OpenBrowserWindow into a lambda. The fatal-message handler in the display-opening class calls quillmark::ui::DisplayUnreachableMessage. Meanwhile the same namespace already has answerBeforeStart and showAbout in camelCase. The mismatch is a naming slip, not a behaviour problem. I rename each of these to its lowercase-first form. I don't add aliases for the old names, because these are internal functions and the callers can all be updated at once.

The declarations, both the real and stub definitions of the browser functions, and every call site have to change together. That includes JoinedChromiumFlags, LoadBrowserEngineFactory and BrowserModuleDirectory, and the tests that call them. Any other callers still need a search before I'm done. Behaviour is untouched, so the existing tests serve as the check: the unreachable-display message text, module loading and browser-window tests should compile and pass with the new names.